A very long memo line with many barcode tags makes the pre-print check of which characters stay as typed very slow, because each tag's data is searched again and again. The check should take one pass per tag over the line and mark exactly the same characters.

Today keptAsTyped walks each tag in BarcodeTags. For every occurrence it looks ahead for BarcodeEndTag and keeps the data up to it, or to the end of the line when no end tag follows. The next search then resumes just past the tag itself, at at + tag.size(). So a tag sitting inside an earlier tag's data is found again, and each occurrence without an end tag scans the rest of the line. A line full of tags then costs far more than one pass per tag, and with a missing end tag the cost grows quadratically.

A tag inside another's data is already covered by that keep range, so I resume the search from dataEnd. When there is no end tag, everything to the end is kept and the loop can stop at -1. The kept marks are the same union as before. A resource-bounds case should build a megabyte line of repeated tagged units in a character table. It should pass preflight with no warnings, compose to exact bytes, and finish in bounded time. The preflight's own tag search in textWarnings needs the same one-pass treatment.